Two things in the app's control style fall short of 3:1 contrast. First, the overlay scroll-bar thumb is drawn in the label colour at low opacity, so on some grounds (window, sidebar, card) and in some appearances it nearly disappears. Second, in a tab bar the selected tab is not clearly set apart from the others, because the base style marks it mostly by shape or height. We want the scroll thumb to reach at least 3:1 against every ground a page is drawn on, and the selected tab to carry a mark that reaches 3:1 against unselected tabs, in every appearance.

Today the scroll-bar branch of drawComplexControl takes Colour::label and sets its alpha to 0.55 while the thumb is active and 0.32 otherwise. A translucent ink's contrast depends on whatever is behind it. Page grounds differ between window, sidebar and card, and the appearances differ too, so a fixed low alpha can't promise 3:1 everywhere. Tabs are never touched: CE_TabBarTabShape goes straight to QProxyStyle, and whatever the base style draws for the selected tab is not guaranteed to stand out.

For the thumb I'll drop the alpha and use opaque theme colours: Colour::secondary when idle and Colour::label when active. That keeps the "darker while held" feedback. The contrast then depends only on the theme's own pairs, which the theme presumably tunes per appearance. A higher alpha was the other option, but it still changes with the ground, so I'm not taking it.

For tabs I'll let the base style draw the shape first, then, when State_Selected is set and the option casts to QStyleOptionTab, fill a bar in Colour::indigo. The bar goes along the tab edge that faces its page. For North and the fallthrough default that is the bottom edge; South uses the top, West the right, East the left, each inset a few pixels at the ends. I'll keep this in a small helper in an anonymous namespace, and it relies on a tabMarkBreadth constant that I need to check is defined somewhere in scope. Wrapping the fill in painter save and restore keeps painter state clean. I'll draw it after the proxy call so the base style can't paint over it. Triangular shapes share a case with the matching Rounded ones.

Tests should pin down both outcomes. For the scroll bar, a page scroll inside a host filled with window, sidebar and card grounds, for every appearance: the strongest pixel in the right-hand strip of scrollBarBreadth width must be at least 3:1 against the ground. For tabs, a two-tab bar with the second tab current: a pixel just above the foot of the chosen tab against the same spot in the other tab must reach 3:1. Alongside this, the inspected ServiceCard gets a stronger outline in the same accessibility push, with its own test.